The microphone frequency-response form shows each stored value in the edit boxes exactly as saved, so the number format ignores the user's language. Other forms have the same problem. Numbers should appear with the locale's conventions, such as its decimal separator, so users read and enter values naturally.

In TForm6::Einstellungen_in_Form6_schreiben each edit box gets Einstellungen.Frequenzgang_string[i-1].text() straight from the settings. That string is the stored form, probably with a fixed decimal point, so a user whose locale uses a comma sees a foreign format. The frequency labels beside the boxes also come from stored text, plus " Hz". I leave those alone because I am only converting the editable values. The sibling forms go through the same new helpers. Some format raw numbers with Zahltext in place of extendedzustring. Others pass stored text through Zahl_anzeigen. This form already has text, so wrapping it in Zahl_anzeigen, which comes from core/shell/sprache.h, is the matching choice. Reparsing the text would be the other option, and I avoid it.

Empty or invalid stored strings should probably pass through unchanged. The reverse path, where an edit is read back into Frequenzgang_string, still needs checking so that localized input gets normalized before it is stored. A test should load a decimal value under a comma locale, check that it displays with a comma, and check that it saves back unchanged.